TCRWebHandler's reference count is a plain integer. A handler is shared by several threads: a pool's, a reading thread's, and the user's. Each takes and drops references, so concurrent AddRef/Release calls can lose counts, free the handler twice, or never free it. Taking and dropping references needs to work correctly from any thread.

Today Release reads RefCount_ and throws EAssertionFailed if it is at or below 0. It deletes the object when the count is 1 and otherwise decrements. Between that check and the decrement, another thread can also see 1, or decrement at the same moment. Two threads can then both delete, or a decrement can be lost. AddRef's ++ on a plain int32_t has the same race. I'm making RefCount_ a std::atomic<int32_t>. AddRef becomes a relaxed fetch_add, and RefCount() a load.

A simple fetch_sub in Release would not keep the assertion. A count already at 0 would go negative before we noticed. So I use a compare_exchange_weak loop. It re-checks for a count of 0 or less on every retry and throws with the observed count. It decrements only from a positive value and uses acq_rel, so the thread that deletes sees all earlier writes. Whoever swaps 1 to 0 deletes. Tests should hammer AddRef/Release from many threads and check that exactly one deletion happens. They should also check that releasing at 0 still raises "<class>.Free RefCount = 0".